The tooltips on the window's controls are fixed Italian text: the mode options, the trace gain and coupling options, the hold check box and the description box. The program is gaining a choice of interface language, and other texts are becoming translatable. These tips would then still show in Italian under any other language. They should be picked up by the translation tools and shown in the chosen language. When no translation is loaded, they should stay exactly as they are in Italian.

Today SetFixedTips builds a fixed table that pairs each control with a plain C string. The controls are Opt0 to Opt7, OpOS1, OpOS2, OpOs3, OpOSA, OpOsC, ChH and TxB. A loop sets each tooltip through QString::fromUtf8. The texts are Italian, and one contains a non-ASCII character, in "com'è", which is why UTF-8 decoding is used. Nothing marks these strings for extraction and nothing passes them through a translator, so they cannot follow the language the user picks.

I can't wrap the table entries in tr(). It is an array of const char* pairs, and tr() returns a QString at runtime. So I keep the table as it is and mark each literal with QT_TRANSLATE_NOOP. That leaves the literal untouched at compile time but lets lupdate record it under a context. Then I look the string up at the point of use with QCoreApplication::translate, giving the same context. The same pattern is being applied to the mode captions in the layout code and to the winding texts under a "Windings" context, so this stays consistent with those.

For the context I pick "Controls" rather than "Form1". The tips are their own group, distinct from the captions, which use "Form1". The literal given to QT_TRANSLATE_NOOP and the one given to translate must match exactly, or lookups silently fall back to the source text. That fallback is the behaviour I want when nothing is installed. When the configured language is the source language, configureApplication skips loading the program's translator, so translate returns the Italian text unchanged. QCoreApplication::translate reads the source string as UTF-8, so "com'è" still comes out right, as it does with fromUtf8 today. Since the strings are now looked up through QCoreApplication, this file needs QCoreApplication declared. If the form's headers don't already bring it in, I add the include.

Other pieces have to line up. The .ts files need entries in the "Controls" context for every tip, so lupdate must scan this source. The translator must be installed before SetFixedTips runs, and it is installed in configureApplication. I should check that the form is built after that call, or the tips will be resolved too early. SetFixedTips runs once, so a language change while the program is running would not refresh the tips. That is acceptable if the language is only chosen at start-up.

A test should pin a few things down. First, with no translator installed, each control's toolTip() still equals the Italian text, including the accented one. Second, with a test translator loaded that maps one "Controls" string, that control shows the translated tip and the others keep their Italian source. Finally, every string in the table should appear in the translation catalogue under "Controls", so a spelling drift between the marker and the lookup is caught.